The EDICT reader cannot handle a dictionary line that has no gloss at all, such as "４° [しど] /". Such entries appear in the real file and should be read normally, with their headword and reading, an empty gloss, and not marked as common, instead of breaking the import.

Right now `EdictReader::read` takes everything after the slash as `line.sliced(slash + 2)` and calls `chopped(1)` on it to drop the trailing slash. For "４° [しど] /" that slice is empty, so `chopped(1)` asks for more characters than the string holds. That is a precondition violation on QString, probably an assertion in debug builds and undefined behaviour otherwise. I'll slice into a local first and chop only when it is non-empty, using a null `QString()` otherwise. `entry.common` then just comes out false, because an empty string doesn't end with "/(P)", and head parsing is untouched. I could skip such lines, but the headword and reading are still useful, so I'd rather keep the entry.

The `edict()` test should gain a gloss-less line after the existing ones. It should expect headword "４°", reading "しど", empty glosses and common false, alongside the unchanged 学校 and ソフト entries.